The packer can now write the compressed stream as several zstd frames, so that the launcher can decode frames in parallel. The stream verifier still accepts only a single frame. It rejects a valid multi-frame pack with "bytes behind the compressed frame". It should accept consecutive frames and still reject stray trailing bytes.

Today `finish()` in `StreamDecoder` keeps calling `refill_once()` until `frame_ended_` is set. Then it requires `input_.pos == input_.size` and throws "bytes behind the compressed frame" otherwise. With the writer splitting the stream every `frame_size` bytes, the end record can sit in the last frame while earlier frame boundaries are ignored. It cannot sit in an earlier frame, since the writer starts a new frame only when more bytes of the stream come. So the remaining bytes are normally one or more further frames, not garbage.

My plan is to keep looping while either the current frame is unfinished or input remains. When a frame has ended and bytes remain, I check them with `ZSTD_isFrame`. If they are not a frame header, I throw the same message as before. If they are, I decode on. Any decoded output in those frames still counts as data behind the end record. This keeps the existing checksum check for every frame. A test should cover four cases: a multi-frame pack verifies cleanly, trailing junk after the last frame is rejected, a later frame carrying stray content is rejected, and a truncated last frame fails.